Loading a mod with many pictures slows down more than it should, because each picture registered by itself makes the asset catalogue re-scan every font to work out which pictures are font pages. That scan is repeated at start-up, on registration, on replacement and on release, even when nothing asks the answer until later. The "is this PNG a font page" answer should only be worked out when something needs it, so that registering many pictures in a row stays cheap. Texture-room checks and page-texture remaking must still see correct, current answers.

Today `markFontPages` clears `fontPage` on every entry and then walks the whole catalogue, reading each ".fnt" text's page lines to mark the PNGs they name. It is called eagerly. `initAssets` calls it once after loading everything. `registerAsset` calls it whenever the new entry's kind passes `namesFontPages`, and that includes `ASSET_PNG`. `replaceAsset`, `releaseAsset` and `releaseAssetGroup` call it too. So a mod that registers N pictures one at a time pays N full walks over the catalogue and its fonts, though nothing reads `fontPage` in between.

As far as I can see, `fontPage` is read in only two places in this file. `replaceAsset` uses it to decide whether to remake the page texture or release it, and `textureRoomFor` uses it when only a few texture slots are left. That makes a lazy scheme a good fit. I add a byte to `AssetSystem` that records that the marks are out of date, and I set it in every place that now calls `markFontPages`. A small reader, `isFontPage`, runs `markFontPages` first if the flag is set. `markFontPages` itself clears the flag at its start, so any path that marks directly also leaves things consistent. One option is to mark incrementally, scanning only the font that changed or checking one PNG against all fonts. I prefer the lazy flag because a released font can unmark pages that another font still names. The full walk handles that correctly, and re-implementing the walk's logic by parts would risk drifting from how layout resolves page names.

On edge cases: in `replaceAsset` the flag is set and then, when a page texture exists and the entry is a PNG, `isFontPage` is read right away. That case still costs a walk, and it has to, because the answer is needed now. `initAssets` now only sets the flag, so the first read through `isFontPage` after start-up does the walk. The "whole catalogue goes" release path leaves the flag alone because no page is looked for afterwards. If a fresh `initAssets` follows, it sets the flag again. `textureRoomFor` holds its picture in a `const AssetEntry*`, so `isFontPage` takes a const pointer. Marking writes to entries reached through `assetSystem`, not through that pointer, which keeps this fine.

What else has to change: the header comment on `fontPage` should say the field is refreshed when read rather than kept up to date. The comment on `releaseEntry` should say the caller marks the pages stale. Any code outside this file that reads `png->fontPage` directly would now see stale values. It still needs a look, and any such reader should go through the same lazy check or an exported equivalent.

A test should register several PNGs and then a ".fnt" naming one of them. It should check that `textureRoomFor` treats the named picture as a page, with the slots near the limit, and does not treat the others as pages. Releasing the font should drop that answer. Replacing a page PNG while a page texture exists should still remake the texture rather than release it. The test should also cover a page PNG that is registered after its font.